When the program runs as a kiosk session with no window manager, closing the test dialog opened from the main menu leaves the menu without keyboard focus. Keys do nothing until someone clicks the menu. After a modal dialog closes, the keyboard should return to the menu.

Right now `abrirPrueba` builds a `FrmInteligencia` parented to the menu and calls `exec()`, and that is all. Under a normal desktop, the window manager reactivates the parent once the dialog's window goes away. In a kiosk session there is no window manager, so nothing hands activation back and keyboard input has no target. The fix is to call `activateWindow()` on the menu after `exec()` returns.

I'll put this in a small helper in an anonymous namespace, taking the menu and the dialog, so that other dialogs opened from this class can use the same path later. I'm leaving the other `abrir*` methods alone for now. They take the menu by reference and would probably benefit too, but they need a separate look. The call is harmless when a window manager is present, because the menu is already the active window. A test should check that after the modal dialog closes, the menu is the application's active window. Probably the best way is to close the dialog from a timer while `exec()` is running.